On Windows, a file inside a directory whose name ends in '.' (for example "sub.\dot.dat") is not recognised as a name the system would rewrite. A command handed it would open "sub\dot.dat", and Zelvane's own reads may hit the wrong file. Such paths should be read and walked as themselves and never passed to a command, the same as names whose last component ends in '.' or a blank.

Right now SystemRewritesName only looks at the last component, and it flags a trailing '.' or blank. ExactPath takes the directory up to the last separator, resolves it with FullPath and appends the final name in the \\?\ form. That ignores the fact that Windows drops the final '.' of every component, while it only trims trailing blanks from the last one. "C:\d.\x" is therefore wrongly reported as fine. The directory walk's ForSystem switches to the long form only past the length limit, so a directory named "sub." is probably listed as "sub". I'll add one scanner, FirstRewrittenComponent, that returns where the first rewritten component starts. It skips "." and "..", accepts both separators and a drive prefix, and returns npos for \\?\ paths. SystemRewritesName, ExactPath (which cuts at that point rather than at the last separator) and ForSystem all share it. Having one rule in one place is better than patching the last-component logic in several spots.

The table test should cover these rows: "C:\d.\x" and "C:/d../x" are rewritten; "C:\d \x", "C:\d\.", "..\d\..\x" and a \\?\ path with dotted components are not. The end-to-end test should walk "sub." and check that its file is refused to del, while the file in "sub" is still passed. AppendShortComponent should probably use GetEntryData, so that a dotted prefix is resolved exactly.